Every widget benchmark executable repeats the same startup code in its main: it forces an offscreen Qt platform, creates the QApplication, and runs Google Benchmark. The copies can drift apart. I want the startup written once so every benchmark starts the same way.

This tab bar benchmark's main does the following today. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards prints the ratios from secondsPerPass(). The flow view, inspector, ruler, layer, cover flow, tab bar control and drag assistant benchmarks repeat the same six lines. A change to the setup, such as a new platform choice or an extra flag, would have to be made in every file. I am moving these lines into a shared helper, benchmain::runWidgetBenchmarks(argc, argv), declared in bench/BenchMain.h.

One subtlety is lifetime. In the current code the QApplication outlives the benchmark run and is still alive while main prints the results. In the helper it will be destroyed when the helper returns. That is probably fine, because the printing after the run only reads cached timings and does no widget work. The printf format and the conditions guarding it stay the same. A check worth making is that each benchmark still runs headless when QT_QPA_PLATFORM is unset, and that a platform the user has set explicitly is still respected.